The networking code still treats the clock, run loop and dispatch components as optional. Each one is probed with `__has_include` and has its own fallback path. When the clock header is missing, the engine quietly falls back to a steady clock: virtual time is never reported and deadlines are never served. The run loop and dispatch integration can also vanish silently. These components are now always present. Networking should depend on them directly, so that a missing one fails the build instead of producing a networking layer that builds but quietly behaves differently.

Today the loading engine builds a local `clockNow()` on either `Clock::now()` or `std::chrono::steady_clock`, depending on a macro that `__has_include` sets. `clockIsVirtual()` returns false in the fallback case. `Engine` only derives from `Clock::Observer`, and only registers and unregisters itself, when that macro is defined. Its `nextDeadlineAfter` override and the wait on `checked_`/`timeCheckDone_` that follows it are compiled out in the same way. URLConnection does the same for the run loop and for dispatch. Without them, `setDelegateQueue(queue)` discards the queue, `start()` schedules no default run loop, and `post()` never performs the drainer on any loop.

The fallbacks are a liability more than a safety net. A build that lost one of those headers would compile fine and then hang or ignore virtual time, and it would be hard to trace. Since the project always ships these modules, I am including the headers unconditionally and dropping the macros. `clockNow()` and `clockIsVirtual()` become one-line forwards to `Clock`. `Engine` always inherits `Clock::Observer` and always calls `addObserver`/`removeObserver`. I am keeping the thin wrappers rather than inlining `Clock::` calls at every site, because that keeps the change small. The alternative would be to keep the probes and add a static_assert. That still leaves dead branches, so outright removal is cleaner.

Something still needs a look: the build files should declare the link dependency on the runloop and dispatch libraries, and any leftover references to the removed macros should be cleaned up. Tests should pin down a few behaviours. The engine registers as a clock observer and answers `nextDeadlineAfter` under virtual time. A connection started without an executor delivers its delegate events through the current run loop in the default mode. A non-null dispatch queue actually receives the callbacks, and a null queue resets the executor.